There is no QML-facing model for the lexicon, so the QML user interface cannot create or bind to lexicon data the way it already does for projects, voices and the home screen. QML pages need to be able to instantiate a lexicon model so that lexicon features can be shown and edited.

Right now registerQmlTypes() exposes a fixed set of C++ models to QML through qmlRegisterType. VoiceSelectorModel, ProjectSettingFormModel, ProjectModel, HomeModel, ProjectsModel and MainModel are all registered, each under a module URI equal to its class name at version 1.0. Nothing lexicon-related is registered, so a QML file that tries to import a lexicon module fails to load. I plan to follow the existing pattern. I include the lexicon model's header next to the other model headers, which are sorted alphabetically, and register LexiconModel as an instantiable type under the "LexiconModel" URI at version 1, 0. A context property or singleton would also work, but that breaks the convention every other model here uses, and it would stop pages from owning their own instances.

The LexiconModel class and its header in models/ probably still need to exist or be written. The class has to be a QObject with a default constructor so qmlRegisterType can create it. Some QML page also has to import and use it. A test should load a small QML snippet that imports LexiconModel 1.0 and creates the type, and it should check that no errors come back.